Several parameterized test fixtures each open an empty book their own way. On MySQL they create a uniquely named server database and connect to it. On the embedded Access store they create a new .mdb file in a temp folder. The same branching is copied into every fixture. I want one shared way for tests to get an empty book on either backend, so the setup stays consistent and new tests don't copy it again.

Today BookIndexesOnBackend::open checks GetParam. For Access it builds accessParams on a file in m_folder, sets createFile and opens m_db. Otherwise it takes mysqlLogin(), calls createMysqlDatabase on a serverDatabaseName(uniqueBookName()), keeps the handle in m_server and opens with serverParams. The standalone embedded-sums test repeats the Access half, and the AccountStat and ReportFormula fixtures repeat both halves. I'm moving this into the shared test helpers beside createMysqlDatabase. The helper takes the Db, an optional ServerLogin, the TempFolder and a file name. It returns the ServerDatabase handle so the caller keeps the database alive and it is dropped on destruction. For the file store it returns nullptr. Passing the login as an optional, instead of a BackendKind, lets the skip-aware fixtures pass through the login they already checked.

In open(), a MySql param now passes mysqlLogin() unchecked, as it did before, and anything else passes std::nullopt. The embedded test can ignore the return value. I'm keeping the file names as they are (book.mdb, stat.mdb, formula.mdb) so the existing tests still pin the behaviour. Every current index, stat and formula test should pass unchanged on both backends.